Opening the clock panel's recent-accounts list rewrites the recent-accounts file as a side effect. On start-up, reading the list trims the file to the newest ten entries and converts an old semicolon-separated file to tabs. Reading should never write to disk. The file should change only when an account is actually added, and the menu should still show the newest ten.

Today, loading the recent accounts during start-up does more than read. It drops entries beyond the newest ten and writes the trimmed file back. In the clock-panel test, after eleven accounts are added and the window is rebuilt, the first line on disk becomes C1/P2. Old semicolon files get rewritten with tabs the same way. This matches the wider effort to route file writes through AtomicFile and to leave the disk alone unless something really changes. A load that silently rewrites a file cuts against that. I'll make Load purely in-memory: it decodes the file, keeps the newest ten and returns them. Trimming and format conversion then wait until the next Add writes the file anyway. The ten-item limit itself stays as it is.

The panel test should pin down two things after the rebuild. The menu still has ten actions, and its first action's data is "C1\tP2\t", so the trimming happens in memory. The file's first line is still "C1\tP1\t", so nothing was written. The recent-accounts file tests need the same update: a semicolon file and a UTF-16 file must stay byte-for-byte unchanged after Load. An added line must still come out in the file's existing encoding.